The distortion processor currently checks which plugin format hosts it, and under LV2 it re-announces every parameter value from prepareToPlay. LV2 now runs through a format-neutral core instead of JUCE's wrapper, so this format branch is dead weight and ties the processor to the host. The processor should behave the same in every format. Hosts must still see correct control values after a restore.

Right now the processor header includes host/HostFormat.h and keeps a const hostFormat member, set in the constructor from wrapperType. Its only use is in prepareToPlay, which calls announceParameterValues when the format is lv2. That exists because JUCE's LV2 wrapper passes on only values that change after that point. Our LV2 instance no longer constructs the processor with setTypeOfNextNewPlugin(wrapperType_LV2). It hands the work to a core with its own activate and state-changed hook, so the wrapper assumption is gone. I remove the member, the include and the LV2 branch instead of keeping a format check that no longer tells anything useful. I keep announceParameterValues for after a restore. I reword its comment to say what it guards against now: a host, or an LV2 UI passing values on to the host's ports, showing stale controls for values the restore didn't change.

The wrapper-typed clock tests lose their point without format-dependent behaviour. I recast them as play-head cases on a plainly constructed processor. No position should still run the internal clock, and a rolling sample time with no beat should stay on it. I still need to check that the LV2 path calls announceParameterValues after restore, since prepareToPlay no longer does.